The pixel-checking test for the world view has grown its own small copies of things that belong elsewhere. It spells out the colour type through the screen-driving class. It prints colours by hand. Its array sizes and loop bound are a bare 5 that only matches the world's block count by coincidence. It also pulls in a separate header just for waiting on the window title. If the world gains or loses a block, or the colour type moves, this test silently drifts. The test should follow the world's own definitions and the shared test helpers. Its checks and its failure messages should stay as they are.

Today the test predicts, from a `worldview::View`, which screen pixels must be background, which must be one of the blocks, and which may be covered by the roller. It then compares a screenshot against that prediction. The colour type is written `RunningProgram::Rgb` in every helper: `isBackground`, `looksLike`, `looksLikeRoller` and `describe`. `Prediction` holds two arrays of size 5, and the loop in `mismatches` counts to 5 to pair them with `blockColours`. `describe` formats the three channels itself as "(r, g, b)".

The colour struct is moving out of `RunningProgram` into its own header, as a plain `Rgb`. `RunningProgram` keeps an alias to it, so existing callers still compile. Other tests are dropping their local `using Rgb = RunningProgram::Rgb`, and this file should simply say `Rgb`. The 5 should become `worldview::blockCount`. It sizes both arrays and bounds the loop, so the prediction, the loop and `blockColours` cannot disagree. I still need to confirm that the constant exists in the world-view header and that its type compares cleanly with an `int` index.

For `describe`, I would rather stream the colour than keep a second formatter. That only holds if the new header provides an `operator<<` for `Rgb`, and I need to check that it prints the same parenthesised, comma-separated form. Otherwise the mismatch messages change.

The title-waiting helper `titleOnceSettled` is now declared in `RunningProgram.h`, next to the class. That header is still included here, so the include of `WaitForTitle.h` can go whether or not this file calls the helper. The projection-keys test drops the same include. After these edits the test should behave exactly as before. It should pass on a correct rendering, and on a wrong pixel it should still report the same block name, position and colour text.